The main window's "create purchase list" menu item and the CSV/export menu items (stock export, issued, resharpening, written-off, purchase CSV) currently do nothing. They should work: create a purchase list from the current filter and export the tool grid.

Right now the TfrmMain constructor sets button icons, calls connectCommands() and then FormCreate(). Nothing wires mniZakupkaCreate or the five CSV/export actions, so those menu entries are inert. I'd rather not fold more slot bodies into the main form. I'm putting the behaviour in two helpers, ConnectPurchaseList and ConnectGridExport, each in its own app header, in the same style as CodeCommands and FastButtons. The constructor then only hands over what each helper needs. Purchase-list creation needs the chkOnlyRedLine state, the current FFilter, FPages, the dm1 data module, and a callback to SelectToolsByFilter() so the grid refreshes afterwards. Export needs the action list, FPages and the dbgrdhTools grid.

I connect these before FormCreate(), next to connectCommands(). FFilter, FPages and dm1 are probably only captured by reference at this point, which I still need to confirm. `this` is passed as the parent/context, so the connections end with the window. Tests should pin down a few things. Triggering each export action should write the currently visible page's rows. Creating a purchase list should honour the red-line checkbox and then re-run the filter.